Search state such as the history scores, killer moves, search stack, iteration depth and root progress lives in thread-local globals. This blocks running more than one searcher. Each searcher should own its state, and the position-loading code should clear the memory of the searcher that reports. Loading behaviour must stay the same.

This file loads FEN and EPD text. When a load starts a new search position, it calls ForgetSearchMemory(). ForgetSearchMemoryAfterLoads does the same when PositionLoadCount has moved on from loadsBefore. Neither call says which searcher's memory it clears. That was fine while killers and history were globals, but the search is now moving into a Searcher object, and ForgetSearchMemory is changing to take a Searcher&. Only the reporting thread's searcher is ever tied to the loaded position. Helper searchers make their own state. So both call sites here should pass ReportingSearcher(), and the file needs search/think.h for that. I could give ForgetSearchMemory a default argument instead, but that would hide which searcher gets cleared, so I make it explicit everywhere.

Other callers need the same treatment: ucinewgame, MakeGameMove's ClearHistoryScores, bench, StartEngine, and the status command. The board test should show two things. A refused text leaves ReportingSearcher().SearchStack's killer untouched. A successful load zeroes that killer.